The software (non-OpenGL) SDL renderer has to work in the browser build, on Emscripten's SDL 1.2 emulation, as it does on the desktop. Today it does not build there, because the drawing-area clipping assumes SDL_Rect has 16-bit fields. Magenta is not transparent, because the emulation's colour key does nothing. A sprite that is only partly inside the clip area shows the wrong part of its frame, because the emulation clips only the destination. All three should behave in the browser as they do on the desktop, where nothing should change.

This backend currently passes the SDL_Rect fields straight into recortaIntervalo. That helper is typed for Sint16 and Uint16, matching SDL 1.2's rectangle. Emscripten's emulation keeps those fields in other types, so taking &r.x as a Sint16 pointer stops compiling. The helper itself already does its work in int64_t and only narrows at the end, so the narrowing is the only thing that depends on the platform.

I will have recortaIntervalo write ints and have T2D2SDL_LimitaAreaDesenho assign them into the rect afterwards. The clamping keeps both values within the surface, so they fit a 16-bit field or an int. Making the helper generic over the field type would also work, but it is heavier than four assignments. The comment on the assignment should say why the values are copied rather than written in place.

The colour key is the second problem. converteImagem calls SDL_SetColorKey with SDL_SRCCOLORKEY and the RLE and alpha flags, and the emulation ignores it. The header now declares a platform function, T2D2_ChaveMagenta, and the browser version rewrites opaque magenta pixels to zero in place. The renderer should call that function in place of SDL_SetColorKey. The desktop version presumably keeps the existing SDL_SetColorKey call so desktop output is unchanged, but I still need to confirm that in the desktop platform file. The call stays where the key was set: after the conversion to an alpha-capable surface and before SDL_DisplayFormatAlpha.

The third problem is clipping inside the blit. SDL 1.2 intersects the destination with the screen's clip rectangle and shifts the source rectangle by the same amount. The emulation clips only the destination, sized from the destination rect, so the frame shows a slice taken from its top-left corner. I will add recortaNoClip, which does that intersection before SDL sees the blit. It reads the clip rect with SDL_GetClipRect on screen and takes the larger of the two left and top edges. It takes the smaller of the two right and bottom edges, where the blit's right and bottom come from destino plus origem's width and height. It then moves origem's x and y by however far the left and top edges moved, and sets both rectangles to the clipped size. When nothing remains it returns false, and T2D2SDL_DesenhaSprite skips the blit. The function still returns true in that case, as it already does when posicionaQuadro fails. On the desktop, SDL then gets a blit that already lies inside the clip rect, so its own clipping does nothing and the pixels drawn stay the same.

There are a few edge cases. The arithmetic runs in int, so a destination at negative coordinates works without sign-extension surprises in the 16-bit fields. The rectangle fields are written only after the intersection, so the values stay small. A clip area of zero width or height makes x1 <= x0 or y1 <= y0 and skips the blit. Setting destino's w and h also matters for the emulation, since it sizes the destination from them. Nothing here touches the OpenGL path.

Tests should cover a few cases. A sprite that crosses the left or top edge of a limited drawing area should show its right or bottom part, not its top-left corner. A sprite wholly outside the area should not be drawn at all, and one wholly inside should be unchanged. A drawing area given with a negative width or height should cover the same region the OpenGL quad does. Magenta pixels of a loaded image should come out transparent on both platforms. The desktop build should also still compile and render exactly as before.